Adding a spot service today means editing the spotting code in several places: the on/off settings, the service addresses, the request helpers and the source list, with a named field for each of POTA, ParksnPeaks and CQGMA. A new service should instead live in its own folder and be one entry in the source list, bringing its own switch, default and address.

Separately, when the online lookup finds no first name for a callsign, that answer is kept for the whole run. Anyone who registers a name later never gets it shown. A "no name" answer should be asked again after a while.

Right now SpotFetchSettings carries three bools, brGetPOTASpots, brGetPnPSpots and brGetCQGMASpots. spotFetchSettings copies them from the matching TSettings fields. SpotServiceUrls likewise has three named addresses filled from srPnPBaseUrl, srPotaApiBaseUrl and srCQGMAWebSite. spotSources() is a static list whose entries point back at those bools through a member pointer (switchedOn). Each entry's request takes the whole SpotServiceUrls and picks its own field through small wrappers in an anonymous namespace. So every service is spelled out in the settings struct, the URL struct, the wrappers and the list, and that is what makes a fourth service costly.

I want each service to describe itself. The service folders already own their readers, so they can also export a complete source (potaSpotSource(), pnpSpotSource(), cqgmaSpotSource()). Each one carries a settings block with a switch key and default, an address key and default, and a caption and Preferences page for its switch. The request then receives just its address and a NetConfig rather than the whole URL struct. On the spotting side, switches become a list of source names and addresses become a QMap by name. spotFetchSettings and spotServiceUrls read each source's keys through settingFlag and settingText, so they stop naming TSettings fields. A spotSourceSwitches() helper lets Preferences build its checkboxes from the same list. I considered keeping member pointers with a generic field per source, but any fixed field layout brings the per-service edit back. A name list with isOn and setOn is small and easy to set in tests.

There are edge cases. A default-constructed SpotFetchSettings must still match the old defaults, so its constructor fills the list from each source's switchDefault. spotFetchSettings therefore clears that list before reading, or defaults would survive a switch the user turned off. setOn removes the name before adding it, which avoids duplicates. In Worker mode, refreshSpotsNow turns off the sources that are not inWorker through setOn. A source missing from the address map yields an empty string from QMap::value. The ParksnPeaks users lookup now takes its address by the source's name.

For the name cache, FirstNameCache keeps a QHash of callsign to name, and find returns any hit, empty or not. I'll store the answer together with the time it was asked, read from appClock() so a test clock drives it. I take that time before the lock. find then treats an empty name as absent once askedUtc plus kNoNameRetrySeconds is at or before now, so the callsign is looked up again at a later refresh. Real names stay cached for the run.

Other things have to follow. The header drops the bools and the three URL fields, and it loses its forward declaration of SpotSource now that SpotSource comes with SpotRowRules from the spot objects header. The service headers need to export their sources. The pipeline tests switch to setOn and assignments to the name list. Whether the old TSettings fields and the Preferences checkboxes still read them is something I still need to check.

Tests should pin down several things. A default SpotFetchSettings has the services on that each source's default says. Turning a source off stops its request, which is what the request counts in the merge test check. Worker mode skips sources that are not inWorker. For the cache, an empty answer is returned just before the retry limit and comes back absent at exactly that limit, while a non-empty name is still returned long after.